The trelDataManager calls used by the document-property tests, such as GetCustomProperty, report their outcome in two places: a bool return and a separate integer code written into a caller-supplied reference. Callers can read one without the other, and some paths may leave a stale code behind. ReleaseOwnership on an unrestricted document, for example, leaves the caller's code untouched. The data manager now hands back the outcome and its code together. These tests need to keep checking both, exactly as strictly as before.

Today each test declares `int code = -1`, passes it as the last argument to `GetCustomProperty`, and then checks the bool and the code separately. Once the code out-parameter goes from the data manager's signatures, those calls stop compiling. The same applies to `ReleaseOwnership`, `AddNote`, `GetNextRevisions`, `GetNextRevisionsUsingStatus` and `ArraySetOwnership` in the other suites. The new return value carries both parts, so every call site needs a way to get the bool and the code back.

I could rewrite every assertion to look inside the returned value directly. That touches each expectation and spreads knowledge of the result's layout through every test. Instead I'll use a small shared helper, `trel_ResultParts`, in testsupport. It takes the result, writes its code into an int, and yields the bool. The `EXPECT_TRUE`/`EXPECT_FALSE` plus `EXPECT_EQ(code, …)` pairs then stay as they are, and the diffs stay mechanical. In this file that means including `testsupport/trelResultParts.h` and wrapping the four `GetCustomProperty` calls. That covers three in `PropertyRecordsAndStoredFileProperties` and one inside the loop of `ConcurrentChangesOfOneDocumentAreAllKept`.

The expectations themselves should not move here: 0 for the found "weight" under revision B, false with code 0 and an empty value for A's missing "Weight", and false with code 50 for C. Because the helper always writes the code, a stale code can no longer leak through. The one place where the expected behaviour truly changes is the unrestricted `ReleaseOwnership` case in the ownership suite. There the code now reads 0 instead of the caller's 77. Those tests should pin that down so the "no code for it" behaviour is explicit.